Computing which kinds of events changed between two versions of a track is slow on large tracks. Every call hashes every event of both lists, even though an edit usually touches only a small part near one spot and most of the track is identical at the front. This cost is paid on each edit and grows with track length. The result must stay exactly the same: added, removed and reordered events still report their category, and content changes still report their kinds. Only the work should shrink.

Today `changedKinds` builds `placeThen`, mapping every event of `then` to its index. It then walks `now`, inserting each event into an `inNow` set. An event missing from `then`, or whose place differs from the running `kept` count, adds its category bit, and every event found in `then` also gets a lookup in `contentKinds`. A final pass over `then` uses `inNow` to find removed events. So there are two full hash structures and three full passes, even when most of the track is untouched.

My plan is to first walk the common prefix where `now[i] == then[i]`. Those events are neither added, removed nor moved, so they only need their content kinds, and I skip even that lookup when `contentKinds` is empty. After that I build `placeThen` only over the rest of `then`, starting `kept` at the prefix length. I drop `inNow` entirely: when an event of `now` is matched, I overwrite its stored place with a sentinel (`SIZE_MAX`). Any entry still lacking the sentinel afterwards is an event that `now` lacks. Iterating the unordered map for that last step is fine because the bits are only ORed together, so order does not matter.

The sentinel needs care. An event that appears a second time in `now` hits an entry already marked found, and I treat it as added. That differs from the old code, which compared the stored index against `kept` again, so duplicates deserve a deliberate test. Tests should also cover identical lists (only content kinds reported), a change at the start, the end and the middle, pure appends and removals, and a reorder in the tail.